Saving a changed workbook judges the file in one pass over its path and then writes it in a second, separate pass. The file that was judged fit, whether not read-only or the real workbook behind a link, need not be the file that is written. Saving should judge and write the workbook in a single pass over its path. The new archive should be built only once the file is known to be fit. A read-only workbook must still get its own read-only error, and a save through a link must still update the real workbook.

Today `WriteChanges` first calls `FileToReplace(fullName)`. That calls `whole_file::Target` to resolve and examine the path, throws the read-only `SaveError` or calls `RefuseSave`, and returns the resolved target. The archive is then rebuilt and read back, and finally `whole_file::Write(target, bytes)` walks the path again to hold and write it. So there are two walks, and the second is of a string taken from the first. Whatever the path leads to in between is what gets written, not what was examined.

The write helper is gaining `WriteMade`, which walks and examines as `Target` does. It returns a refusal before asking for content, calls a `make` callback once, and then writes on that same walk. I will use it rather than keep `FileToReplace` and pass its result along: a pre-check always leaves a gap, and only the writer's own walk can both judge and write. I will split the rebuild into `Rebuilt(removed)`, which returns the read-back `ZipPackage` and fills `removed`. The callback sets `made`, stores the package in `saved`, and returns `saved->Bytes()`. `saved` outlives the call, so the view stays valid. I will pass `fullName` rather than a resolved target, because `WriteMade` follows the link itself. `FileToReplace` goes from the header, and `Rebuilt` is declared there.

Several edge cases need care. A read-only fault reported before `make` ran gets the specific read-only message. Any other failure, including a read-only fault found after the archive was made, goes through `RefuseSave(fullName, r)`. If `Rebuilt` throws, whether a `SaveError` from its read-back or `std::bad_alloc`, the exception passes through `WriteMade` and nothing is written. Package replacement, clearing of the calc chain fields and resetting of the sheet flags happen only after a successful write, as before. `DropStaleResults` now runs inside the callback, so it still runs only after the file was found fit. Nothing is locked while `make` runs. I should check that any later attempts inside `WriteMade` reuse the bytes rather than call `make` again.

Tests should pin down several behaviours. A read-only workbook is refused with the read-only error and without any archive being built. A save through a symbolic link changes the linked workbook and leaves the link in place. Stopping at `Step::Walked` and swapping the file should not produce a write to something that was never examined; `Target` now also reports that step. A rebuild that fails should leave the file on disk and the book's dirty state untouched.